The tests repeat the same setup by hand, and each copy can drift. This covers the start-up problem, the English ACI beam fields, the section dimensions and the try/catch blocks that check which calculation fault is thrown. The tests should share this setup so each one states only what it is about.

In this test, SetMaterialFromStrength is expected to throw a CalcError with Fault::DivisionByZero when ConcreteStrength is tiny. The check is written out as a try block, an ADD_FAILURE if nothing is thrown, and a catch that compares e.fault(). Other test files repeat this kind of boilerplate in their own forms: StartUp with a throwaway ToolTips, or a dozen English ACI criteria fields set one by one. I am moving these into the shared support headers so every test uses the same copy. For this file, that means including support/problems.h and using a helper, FaultOf, that runs a lambda and reports the fault it threw.

The helper has to keep the meaning of the old check. If no CalcError is thrown, the test must still fail, not pass by accident. The lambda captures p by reference, so the assertions that follow still see the partly updated problem: B1 is 0.85 while Ec and Frup are left at 0. Those assertions stay as they are.